A user can load an update packet that cannot be used: the file is damaged, the chosen path is a folder, or the file has gone missing since it was chosen. When they then press Program, the programmer must refuse the update before anything is written to the camera. It should log why the packet cannot be used and that nothing was written, and it should show red lamps. It must never report success or light green. Nothing pins this down today, so a packet that slips past could be flashed or reported as a successful update.

The programmer window tests already cover the window without a packet. The `ProgrammerWithoutPacket` fixture offers packet files through Load and shows the rows of the loaded packet. Nothing presses Program after loading a file that is bad. The path from Load to Program with an unusable packet therefore has no test. I can't tell from the tests alone when the packet is validated, so I need to check the programmer side. If the check comes late, or the failure is reported loosely, the camera could be written or the run could end looking like a success. Both cases are what I need to rule out.

I want one behaviour checked over several kinds of bad input, so a value-parameterized suite on top of `ProgrammerWithoutPacket` fits better than three copied `TEST_F`s. Each row carries a name, a function that builds the file inside a fresh folder and returns its path, and a piece of text expected in the log. A plain function pointer is enough for the builder because none of them capture anything. A `PrintTo` overload plus a name generator that returns the row's name keep the test names readable as Damaged, Folder and Missing.

The three rows cover the distinct ways a load can go wrong. For the damaged packet I copy `EmbeddedUpdatePacket()` and flip one byte in the middle with 0x5A. That lands inside an image, so the file still parses but its closing sum no longer matches, and the log should mention "sum". The folder case creates a directory named like a packet file, `folder.tz3`. The missing case just returns a path that was never created. Both of those should say the packet "cannot be read". The folder case matters because opening a directory behaves differently from opening a missing file, and I want both reported the same way.

The test selects an emulated camera with fast timing and a fresh flash folder, creates the navigator, sets `chosen` to the built path, then presses Load and Program. From the log items I check several things. There is a line containing "Update refused: the update packet cannot be used: ", and a line with the row's reason text. There is a line "Nothing was written to the camera.", and no line "Programming Firmware successful.". From the lamp colours I require at least one red and no green. Finally, `UpdateSucceeded()` must still read zero. The lamp and counter checks matter as much as the log text, because a run could log a refusal and still flip a lamp green or count a success.

Outside the tests, the programmer has to reject the packet before any write and emit exactly these log phrases, since the test matches them as substrings. The damaged case also needs the sum check to name the sum in its message. I should confirm that the emulated flash folder stays untouched, even though the test checks it through the log and counter rather than by reading the folder. The test file also needs `<algorithm>` for `std::any_of` and `std::find`.

One layout entry, the navigator's `IDC_NAV_ONLY_ONE_CAMERA` placement, gets reflowed onto separate lines. That is formatting only: the ID, class, text and rectangle stay as they are.